When a vertical scroll view scrolls a target into view, the target can end up hidden under a bar that floats over the view's top or bottom (safeAreaBar). Scrolling to an item should place it in the uncovered part between those bars, so that it is actually visible.

Today scrollTo hands layout::scrollOffsetFor the target's y and height, the scroller's full frame height and the full content height. So an item brought into view may land under a top or bottom bar. The layout already places content below bars.top when it positions a scroll view, so the covered amounts exist during layout. I need to store them on ScrollContent as coveredTop and coveredBottom. Both placeContainer and placeAnew should fill them in, so the values are current however the node was placed.

In scrollTo, rather than teaching scrollOffsetFor about insets, I can solve for a smaller visible window. I shift the target up by coveredTop and shrink the viewport by the total covered height, clamped at zero for tiny frames. I also shrink the content height by the same total, so the offset range stays in step with the shifted coordinates. The horizontal axis stays as it is. A test should scroll to items near the top and the bottom under both kinds of bar and check that each item stands fully between the bars. It should also check the anchored case.